The command-line export ignores the user's saved preferences, so an exported page can differ from what the window exports with the same settings. Export should honour the stored configuration, fall back to defaults when none exists, and never create a config file.

Today LoadConfig zeroes Config and sets CFG_DEFAULT_FLAGS. If the config file is missing, it writes a default file and returns. Otherwise it opens the file, reads up to CONFIG_SIZE bytes into Config and logs the byte count and flags. RunExportJob never loads the configuration, so export runs on whatever Config happens to hold. I could call LoadConfig from the export path, but that would have a headless export write a config file as a side effect. So I am splitting LoadConfig in two. ReadConfig sets the defaults and reads the file when it exists and opens. LoadConfig calls ReadConfig and then writes the defaults file only if the file is still missing.

The edge cases stay the same as today. An open failure leaves the defaults in place. A short read overwrites only the first n bytes, so the rest of Config keeps its defaults. LoadConfig now checks FileExists twice, which is harmless. The export path, RunExportJob, needs to call ReadConfig before installing fonts.

Tests should pin down three cases. Export picks up flags from an existing file. Export with no file uses the defaults and leaves no file behind. LoadConfig still creates the file when it is missing.